Importing a .reg file applies its changes one by one. If one entry fails, or the tool is killed part way, the hive is left holding only part of the file. An import should land completely or not at all, so users never end up with a half-applied registry.

Today ImportCommand::run parses the whole file into RegChange entries and then calls apply for each one. It returns on the first failing status, and by then every earlier change has already been written to the hive. That is why a bad key late in the file, or a kill halfway through, leaves partial state behind. The hive layer is gaining an outer transaction that spans calls, and it is exposed as the VesperBeginHiveTransaction and VesperEndHiveTransaction exports. I wrap the loop in it. I begin before the first change, and on any apply failure I end with FALSE to roll back and then report that status. On success I end with TRUE.

The commit itself can fail, so I check its status as well and report that rather than success. A begin that fails, for example a STATUS_IO_TIMEOUT from another process holding the hive, should fail before anything is written. Console::failStatus now turns that timeout into a message that names the hive file. I am not checking the status returned by the rollback path, because the original error matters more. Wrapping each apply call in its own transaction would not help, since the whole file has to be one unit.

Tests should pin down two things. First, a file whose later entry fails leaves earlier keys absent. Second, a successful import still persists all of its changes.